When a subroutine's formal argument is rebound and only switches between variable and constant, or between by-name and by-value, for a plain number at the same address, every form in that subroutine is thrown away and recompiled, and every call site re-checks everything. Loops that call the same function with varying argument kinds lose the fast path and slow down. Forms that only read such a formal should survive the switch, and call sites should keep what they found about the callee's statements.

Right now a formal whose type changes goes through `retyped(f1)`. That bumps `callepoch`, clears the checked state of every form from the header to the subroutine's last statement, and retypes the optimised forms. The call sites' cached findings key on `callepoch`, so each one recomputes the fits of the whole callee. A number reads the same from its cell whether its type is 0x80, 0x81, 0xA0 or 0xA1. So an assignment that only reads the formal compiles to the same code, and throwing it away is pure waste. I want a predicate, `readsalike`, for those four types. I also want `reclassed(f1, formal)`, which clears only the forms that don't hold for that formal. It still bumps `callepoch`, because the binding changed, and it returns the last statement when every form held, else 0. Because the formal's type changed, sametypes has to accept a read-only symbol in any alike type.

Splitting the epoch is the key part. I am adding `formsepoch`, which `retyped` always moves. `reclassed` moves it only when it clears a form that had been checked. That way a call site can keep "fits or not" while `epoch` and `formsepoch` stay fixed, even though `callepoch` moved. `formchanges` counts remakes so that an earlier "all held" finding can be reused. An unknown header means falling back to `stir()`. Tests should pin down three things: flipping a read-only formal between those types keeps the forms, a formal used as an assignment target still clears them, and the call site still gets the right result either way.